The TIFF kinds test builds fixtures with compressions (ZSTD, LZMA, WebP) that depend on optional codecs in whatever libtiff happens to be installed. This makes the suite fragile across builds. It should cover only the compressions libtiff itself provides, with JPEG colour handled by pixloom.

The fixture helper tiffOf writes test TIFFs through libtiff. When the kind's compression is COMPRESSION_WEBP, it sets TIFFTAG_WEBP_LOSSLESS so the WebP sample round-trips exactly. The test table in the other test file lists rgb8-zstd, rgb8-lzma-tiles and rgb8-webp among the kinds whose decode must match the toolkit's. Whether those codecs exist depends on how libtiff was built, so the table leans on something the project does not control. I am dropping those three entries and rewording the test's comment to say that libtiff's codecs are its own set of a few compressions and that JPEG's colours come from pixloom.

Once no kind uses WebP, the WebP-lossless branch in tiffOf is dead and refers to a tag that may not be defined in some libtiff builds, so I am removing it instead of leaving it guarded. The JPEG YCbCr colour-mode setting stays as it is. I should still check whether anything else builds a WebP kind. The remaining table still needs to pass with the LZW, JPEG, tiled and BigTIFF entries intact.